The multiple choice instructions screen cannot be translated. Its window title, headings, instructions, button captions, error and notice text, the "Do you see the solution?" prompts, and the worked sample-answer sentences ("First, using subtraction, you get 5 - 3 = 2." and the others) are all fixed English, so a loaded translator has no effect on this screen. Other screens, such as the welcome screen, the game menu bar and the multiple choice game, are being made translatable as well. Every piece of user-visible text here should be extractable for translators and shown in the active language. With no translation loaded, the English text should stay exactly as it is.

At the moment, multple_choice_instructions_form builds every visible string with QStringLiteral. This happens in build(), in load() for the advanced and intermediate instruction text, in sample_step() for the prompts at counters 74 and 154, and in find() for "Now Click On The Next Correct Solution." The sample explanations are a different case. They are plain const char* entries in the file-scope answers table, and reveal() turns the chosen sentence into text with QString::fromLatin1. None of these strings goes through the translation system. lupdate cannot extract them, and an installed QTranslator cannot replace them.

For strings written inline in member functions, the fix is to call tr(). That gives them the class's own context, so lupdate picks them up and the translator is consulted at runtime. Several of the long instruction texts are built from adjacent string literals. Inside tr() they still concatenate at compile time into one source text, and lupdate treats them as a single message, so I can keep them split across lines. The object names passed to text_label and button are identifiers, not UI text, so they stay untranslated. The "?" shown on the board is not wording either, and I will leave it alone.

The answers table needs more care. It is a constexpr std::array of SampleAnswer at file scope, outside the class. Calling tr() there is not possible. QT_TR_NOOP would not work well either, because lupdate has no class context at that point, so strings marked that way would not be filed under the form's context. QT_TRANSLATE_NOOP with an explicit context fixes this. It expands to the bare literal, so the array stays constexpr and the fields keep their const char* type. The context string has to match exactly what tr() uses for this class at runtime. Since the class is probably declared inside the quorvex namespace, that context should be "quorvex::multple_choice_instructions_form", including the existing spelling of the class name. I should check the declaration to confirm the namespace. With the context right, reveal() can pass the stored pointer to tr(sentence), and the lookup will land on the same message.

On edge cases: tr() reads const char* as UTF-8 where fromLatin1 read Latin-1. All of these sentences are ASCII, so the untranslated output does not change. The first field is nullptr for the plus and times answers. I need to confirm that reveal() only selects a non-null sentence for those entries before handing it to tr(). That selection logic is not being touched, but it now feeds a translation lookup and not fromLatin1. The window title "Quorvex" also goes through tr(), the same way welcome_form handles its own title, so both forms share one message source text. Each context still needs its own translation entry.

Other pieces need to move with this. The game menu bar captions, the welcome form rows and the multiple choice game's titles are converted the same way, using QT_TRANSLATE_NOOP or QT_TR_NOOP for tables and tr() for everything else. For this screen to actually appear translated, the project's .ts files need regenerating so the new messages in this context show up. The application must also install a translator at startup. I should check whether that already happens.

A test should confirm two things. First, with no translator installed, every label and button on this screen shows the same English text as before, including the reveal() sentences for all three answers. Second, with a test translator installed that supplies entries in the "quorvex::multple_choice_instructions_form" context, both the inline strings and the table-driven sample sentences come out translated. That second check specifically covers the risk that the hand-written context string does not match the class's real context.